A file's state in the run's list is carried as a bare integer, 0 to 4, whose meaning lives only in a comment. The engine and the dialog have to agree on those magic numbers, and the tests compare against raw digits. The state should be named and typed, so a wrong or out-of-range value cannot slip through silently.

Today TDMArqs::Criar_Arquivo sets m_linhaAtual.imagem to 2 when a file opens. Fechar_Arquivo sets it to 0 when QtdErros is positive, to 4 when TipoErro is "ADVERTENCIA", and to 1 otherwise. It then overrides it with 3 when tambranco99 is nonzero and QtdLinha is 1, so a trailer-only file shows "no information" even with errors. The dialog clamps the int before indexing its colour table, which hides any bad value instead of rejecting it. I'll replace the int with a scoped enum whose enumerators keep the same values 0–4. That way the colour array, the legend and the item's UserRole data, which needs an explicit cast to int, keep their current meaning. With the type fixed, the clamp is no longer needed.

A scoped enum rather than named int constants means a plain number can't be assigned by mistake. The precedence of the trailer-only case over errors and warnings must stay as it is. The tests should compare the enumerators directly. They should cover the open state, success, warning, errors, trailer-only, and trailer-only with errors. Any other code that reads the old field still needs a look.